The practice window can't be driven from the keyboard. Its command buttons never take focus, so Tab skips them and they have no shortcut keys. The window also shows minimise and maximise buttons that do nothing on a fixed-size dialog. Every command in the practice window should have its own key, and the buttons should be reachable with Tab. Backspace, Enter and the answer letters must keep working for answering. Users who practise without a mouse need this, and the behaviour should match the exam window.

Right now `commandButton` gives every practice command button `Qt::NoFocus` and turns off auto-default. Tab never lands on them and nothing but a click triggers them. The window flags are `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. I want a fixed dialog with no minimise or maximise buttons, and other windows want the same thing, probably through a shared set of flags like the `CustomizeWindowHint` combination the system message box is getting. So I'll set the shared `FixedDialogFlags` here rather than spell the flags out again.

For the buttons, the exam window's `makeButton` has the same two lines. I'll replace both with a shared helper, `makeTabReachable`, so Tab can reach the buttons. Whatever it does about auto-default still needs a check: with focusable buttons, Enter must not fire a focused button instead of the answer panel. The keys are the core of the change. Backspace, Enter and the letters already belong to the answer panel, so the commands go on keys that don't clash. PageUp and PageDown are previous and next. F2 through F8 are submit, answer, explanation, note, exam points, void and settings, in the order the buttons appear. The exam window uses the same numbering and adds F9 for pause, which keeps the two windows consistent. `addCommandKey` probably also adds the key to the tooltip. Close already answers to Esc as a dialog, so it only gets a "关闭（Esc）" tooltip.

One side effect needs care. Once focus moves around, the read-only line edits `m_yourAnswer` and `m_rightAnswer` can take it. A focused QLineEdit, even read-only, consumes Backspace, and Backspace means previous question here. Those two fields are display-only, so they get `Qt::NoFocus`. The question panes and anything else that can take focus are worth a look for the same problem. `m_editQuestion` stays without a key. It is only visible in chapter practice, and it can still be reached with Tab.

Tests should cover several things. Each shortcut triggers its button's clicked signal, and a disabled button's key does nothing. Backspace and the letters still reach the answer panel after Tab has moved focus onto a button. The answer line edits refuse focus. The window flags include no minimise or maximise hint.